A mail declared as UTF-8 that contains stray non-UTF-8 bytes is shown with U+FFFD replacement characters. This typically happens when Latin-1 text is quoted in a reply, and accented letters like "é" become garbage. Those bytes should be decoded as readable characters, and the surrounding correct UTF-8 should stay intact.

Today `toUtf8` treats an empty charset or "utf-8"/"utf8" specially. If the charset is undeclared, or the bytes are valid UTF-8, it hands them to `toUtf8Fallback`. Declared UTF-8 with broken bytes falls through and gets U+FFFD per bad byte, as the current comment says. In practice those bytes are almost always Latin-1 pasted into a UTF-8 message. I can't just send declared-but-invalid UTF-8 to `toUtf8Fallback` either. It reads the whole buffer as Windows-1252 once validation fails, so valid multibyte characters in the same text would be mangled.

So I'll add a lenient decoder. It walks the bytes, copies each well-formed UTF-8 sequence unchanged, and maps each other byte through `windows1252ToUnicode`. It has to use the same well-formedness rules as `isValidUtf8`: no overlongs, no surrogates, nothing above U+10FFFF, no truncated sequence at the end. Otherwise a bad lead byte could swallow the next bytes. The tests should cover a lone 0xFF becoming "ÿ", and a mixed string where both the valid é and the stray 0xE9 come out as é.